Each block, every band of the three-band compressor walks the envelope on its own to work out its gain exponents. That costs three passes over the same envelope and its logarithms. I want all three curves, plus each band's smallest and largest exponent, worked out in one vectorised pass over the block. The gains must stay bit-for-bit the same as today.

Today TopComp, BtmComp and MidComp each implement GainExponents over the shared env and logs arrays. Their sums then take one exponential, and the block's gain ranges are found afterwards. A fused SSE2/AVX2 kernel, with a scalar fallback, can do this in one pass. It needs the curves' constants as plain numbers and cannot reach into the band objects. So I am adding one function next to the bands that reads them and fills the constants struct. For Top that is the threshold in dB, its knee from Knee(t, 0.5), q = 1 − 1/ratio and bend = 0.5·q/k. Btm gets the same with a 0.2 knee. Mid gets its log threshold, the slope 1/√ratio − 1 and a −110 dB cutoff in nepers. The exponent limits for Top and Mid come from the caller, which owns the gain limits. I keep these values out of the band classes.

The edge case is a band with no knee (k = 0, probably thresholds at or above 0 dB). Its bend becomes infinite or NaN. I set lo and hi to NaN so that no level lies between them and the bend is never picked. Tests should check the fused result against the per-band GainExponents sums, exactly. They should cover gated frames, levels at the knee edges, thresholds on either side of 0 dB, levels below Mid's cutoff, infinite logs, and the extremes the fused pass reports.